Pasting a registry key onto an existing key of the same name works, but the code behind it is fragile. It opens and closes raw registry handles by hand, so any early return added later can leak a handle. It also carries its own copy of the "copy through a temporary sibling key" routine, which duplicates logic the registry helpers already have. Paste should behave exactly as it does now: same replace prompt, same refusal to paste a key onto itself, same cleanup of partial copies, and no stray temporary key left behind. The handle handling and the temporary-copy step should simply be harder to get wrong.

Paste::KeyInto has three spots with a bare HKEY. It probes the destination with RegOpenKeyExW to see whether `name` already exists, reads its last-write time and closes it. After a failed copy it reopens the destination to see whether the partial copy could be deleted. In the replace-over-source case it searches for a free "tempkey", "tempkey1", … name under the source's parent, trying up to 10000 candidates. It copies the source there, reopens that copy, copies it onto the destination, and deletes the temporary key. Every open is paired with a hand-written RegCloseKey, and the temp-key block alone has two of them. The same free-name search already exists as FreeSiblingName in the key operations code, and that code is moving to the `Key` wrapper and shared enumeration helpers.

I'll switch the local handles to `Key` and open children through `parent.OpenChild`. For the existence probe, I keep an explicit `existing.reset()` right after reading the old time. That way the handle is released before the early kPasteOntoItself returns and before the key may be deleted for the replace, matching today's timing. The `left` probe needs no explicit close. Its scope ends at the return or falls through to the recording step. I need to confirm that `Key` has an `OpenChild` member with that signature, or add one alongside the free `OpenChild(HKEY, …)` used by FreeSiblingName.

For the temporary copy, I'll move the whole sequence into a helper in the key operations code, CopyThroughTemporaryKey(source, tempParent, destParent, name), rather than just wrapping the handles in place. That helper is where FreeSiblingName and CopyKeyTree live, so the free-name search isn't written twice. It has to keep today's contract. If no free name is found it returns ERROR_ALREADY_EXISTS. It copies into the temp key, opens it read-only and copies it onto the destination. It always deletes the temp key, whether the copy succeeded or not. It returns the first failing code. KeyInto still does its own DeleteKeyTree of the partial destination afterward.

Tests should cover several cases. Pasting a key over a sibling that contains the source must produce a destination whose tree matches the source, and no tempkey* entry should remain under the source's parent. When "tempkey" is already taken, the next free name must be used and the existing key left untouched. A copy failure in either step must leave neither the temp key nor a partial destination, with outcome.destinationRemoved reflecting whether a key was replaced. The pasting-onto-itself refusals must still fire.